Each benchmark program, judge_names among them, starts with its own plain `main`, and several keep private copies of small timing helpers. The benchmarks should all start the same way, with each program named, so that setup common to every benchmark lives in one place instead of being repeated or drifting between programs.

Right now judge_names opens with a bare `int main(int argc, char* argv[])`. It builds a QCoreApplication and then parses its surname, boxes, run, top and tones options. The other benchmarks also open by building a QCoreApplication or QApplication, and a few of them also carry their own `msSince`, `cpuSeconds` and `timed`, whose bodies differ a little from one another. I want one entry point for every benchmark. A macro, JIAMING_BENCH_MAIN(name), takes the program's name and can set up anything shared before the body runs. A plain helper called at the top of each `main` would mean editing every file again whenever the startup grows, and it would not carry the name.

For judge_names the change is just the include of "bench/benchmain.h" and the new opening line. The body still has to see `argc` and `argv` under those names, so the macro must declare them that way. I still need to check what the macro does with the body's return value. A test should confirm that judge_names builds, takes the same options and exits with the same code as before.